When the settings store is damaged, for example cut short by a crash, the program starts with empty settings but leaves the damaged file where it is. It then fails to open it again on every start until something is saved, and that first save overwrites it. Contacts that could have been recovered by hand are lost without a word. The damaged file should be kept whole beside the store as `Jumbletop.conf.damaged`, with only the newest such copy kept. The user should be told once, and the next start should open cleanly. A write that fails, such as on a full disk, must leave the old file and no stray files behind.

Today, when `SettingsStore::open()` meets a file it cannot parse, it returns false, sets an error string and leaves the store empty. Closing without writes leaves the bytes on disk exactly as they were. A second `SettingsStore` on the same path fails to open in the same way. Only after a value is written and `close()` succeeds does the path hold a sound store again, and by then the damaged content is gone. For a file that holds the user's recipients, that is the worst order: the one copy that might be repaired by hand is replaced by the first ordinary save.

I want `open()` to move the damaged file aside to the path plus `.damaged` when it fails to parse, and to say where it went through a new accessor, `damagedCopyPath()`. Afterwards the path itself is free. A close with no writes leaves nothing there, and the next open succeeds with an empty accessor. I prefer a rename to a copy: the bytes stay whole and the path is cleared in one step, so there is no state where both files exist half-made. I keep only the newest copy and replace any older `.damaged` file, rather than numbering copies that would pile up across repeated crashes. Once saved, the copy is not touched by later writes to the store.

The edge I must not sweep in is a store that cannot be read at all, as opposed to one that reads but does not parse. The existing case where the path is a directory with something inside must still report failure on write. It must not be renamed to `.damaged`, and the accessor stays empty there. Probably the rename should happen only when the bytes were read and rejected. If the rename itself fails, the safest course is likely to leave the file in place and keep the old behaviour, but I still need to look at how that error should surface.

The main window then has to tell the user. On start, when the store reports a damaged copy, the second status field should say the store was damaged and name `Jumbletop.conf.damaged`. The defaults load, the recipient list is empty, and new entries save normally. Because the path is now free, the following start finds a sound store and the status stays empty, so the message appears once without any extra bookkeeping.

Separately, a failed write must leave the old file alone. `writeReplacesTheFileInOnePiece` suggests writes already go through a replacement. What I need to pin down is that a write failing partway leaves the old bytes and removes whatever it had started. That must hold for an explicit `close()` and for the destructor's close too. I need to check whether the current code cleans up its temporary file on every failure path.

For the tests, the damaged-store case pre-seeds an older `.damaged` file and checks that it is replaced by the newest bytes. It also checks that the path is gone after the first close, and that the copy survives a later write. The full-disk case lowers `RLIMIT_FSIZE` to the old file's size with `SIGXFSZ` ignored, so the write gets an error instead of killing the process. That works even as root, where permission tricks do not. I capture the results and check only that the open succeeded, restore the limit and signal handler, and only then assert the rest. The test checks a false `close()`, a non-empty error, unchanged bytes, and a directory listing, including hidden and system entries, that holds only `Jumbletop.conf`.